Tests that expect the program to stop each repeat the same try/catch on ProgramStop, with a FAIL() for the no-stop case and checks on status and message. The boilerplate is noisy and easy to get slightly wrong. I want each such test reduced to a short check of the exit status and, where needed, the stop message.

Right now the config tests MissingEndLineStopsNamingTheFile and MissingFileStopsWithFileError call read or getini inside a try, call FAIL() if nothing stops, and catch ProgramStop to compare status() with kExitFileError. The first one also searches what() for "TOLV.INI". The same pattern shows up in the flight-file, batch-option, spectrum and Forbush tests. I'll turn each into one assertion on the status returned by a shared stop_status helper. The helper takes a lambda and an optional string pointer that receives the stop message.

The helper has to report a run that never stops in a way that fails the equality check. That replaces the explicit FAIL(). It probably does this by returning a status that is never a real exit code, so I still need to check what it returns in that case. When a message is wanted, the test declares a local string, passes its address, and searches it for "TOLV.INI". That keeps the message check next to the status check. In this file stop_status is called without the test:: prefix, so it is probably already visible through the fixture or a using-declaration. The tests should still pin down the same file-error status and the file name appearing in the message.